At each second boundary the LED clock still does costly work between the wake and the pixels reaching the screen. It asks for the local time, which costs time-zone lookups. It also works out again which dots and text changed, even when the next face was already drawn ahead. The tick should show with as little work as possible at the boundary, so the second changes on time.

Today BoundaryDue calls framework::LocalNow() and truncates the result to seconds on every wake. ShowSample then calls ChangedSince to find the region to update. PrepareNextSecond already computes that same region before the boundary, to draw the face ahead, but keeps only the FaceKey in drawnAhead_. The region is thrown away and worked out again at the boundary. ArmForNextSecond also knows exactly which second it arms for, and that is thrown away too. I'll store that second as a QDateTime together with its epoch milliseconds. At the wake, a cheap epoch read from a new MSecsSinceEpoch on the time source tells whether we are within 0 to 999 ms after that second. If so, and the clock wasn't set, I show the stored sample directly. Otherwise I fall back to the existing LocalNow path. The base TimeSource version goes through LocalNow, so manual test sources keep working unchanged.

drawnAhead_ becomes a struct holding the face, the time it follows, and the changed region. The cached region is reused only when both the old time and the current face match. Any mismatch, such as a settings change or a skipped second, falls back to ChangedSince. Paint now compares drawnAhead_->face. Tests should pin down three things. A clock set within the second must take the slow path. A wake outside the window must sample fresh. And the region reused must equal what ChangedSince would give.